Several readers each carry their own private "read exactly N bytes" helper. The copies differ in how they loop and in what error kind they report. A short file or an OS error should give the same error text and kind wherever it happens, so there should be one shared helper for this.

In this file, `read_exact` loops over `::read` itself. It caps each call at 1<<30 bytes and retries on EINTR. It returns `err(os_error_text(errno))` on failure, or "failed to fill whole buffer" at an early end of file, with no error kind given. Another reader has its own copy built on `read_full`, which tags short reads as `ErrKind::IO` using `kShortReadMsg`. I'll move that second form into textio next to `read_full` and `write_full`, declare it in the header, and drop both private copies. This file then includes io/textio.h, and its callers' `uint8_t*` arguments convert to `void*` without changes.

I still need to check that `read_full` retries EINTR and handles very large lengths as well as the 1<<30 cap did. Errors here will now carry the IO kind, so any caller that matches on the kind needs a look. A test should confirm that a truncated .bed reports "failed to fill whole buffer" with the IO kind, and that a full read still works.